When a calculated-field handler throws while a dataset is opening, the dataset is left active in Browse state. Its records hold only half their values, and they can still be browsed or edited. The failure should instead leave the dataset closed and empty, and the error should still reach the caller.

Today Dataset::open moves the fetched table and column map into place and sets state_ to Browse. Only after that does it run calculate over every record in records_. If onCalcFields throws partway through, the exception leaves open() with the dataset already in Browse. Records exist, some of them uncalculated, and edit() would be allowed. Moving the state assignment to after the loop is not enough, because the table and records would still be loaded. The simplest consistent rule is to catch anything from the calculation loop, call close() to discard all of it, and rethrow. That way the caller still sees the original data::Error. Doing this before rebuildVisible, arrive and emit reset means no navigation or reset signal fires for a dataset that never opened.

The test should start from a closed dataset and install an onCalcFields that throws data::Error. It then checks that open() rethrows, that active() is false and recordCount() is 0, and that edit() throws data::Error because the dataset is not open. I still need to confirm that close() resets records and state cleanly when called from inside open().